The benchmark for cantrel-cli reports only wall-clock time for each command, as a best and a median over several runs. On a shared or busy machine, wall time rises and falls with whatever else is running, so a real speedup or slowdown in the tool is hard to tell apart from noise. I would like each command's line to also report how much processor time the child process itself used, as a median across the runs. Wall time should stay in the output. A failed command should still be reported as failed.

Right now RunOnce forks and execs cantrel-cli with the given arguments. It waits with waitpid and measures elapsed steady_clock time from start to finish. If the child exited normally with status 0 it returns that time, and otherwise it returns -1. main calls it Runs times per command, sorts the results, and checks whether the smallest value is below zero. If so it prints "failed". If not, it prints the best and the median. Wall time is the only measure collected, and it includes scheduling delays and contention from unrelated work.

The kernel already tracks user and system time for a reaped child, and wait4 hands that back in an rusage. So I can replace waitpid with wait4 and add ru_utime and ru_stime together. That sum barely changes with load from other processes, so it is the useful companion number. I considered running getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That is clumsier, and it would fold in any other child this process reaps. Calling wait4 on the specific pid is direct. Because RunOnce now has to return two values, I'll make a small Run struct with wallMs and cpuMs, plus a helper that converts a timeval to milliseconds. I'll also add the sys/resource.h include.

On failure, wallMs stays at -1, so the existing failure check still works. It just runs against the sorted wall vector now. I'll still fill in cpuMs for failed runs, but nothing prints it then, because the failure branch wins. I'm only reporting a processor median and not a best. The median is the steadier figure, and keeping one number keeps the line short. The wall and cpu vectors are sorted independently, so the two medians may come from different runs. That is fine for summary statistics. Runs is presumably at least 1, so indexing at size()/2 is valid.

The output format changes to "wall best …, median …; processor median …". Anything that parses this output, such as scripts or docs that quote it, probably needs a look. To check the change, I'd run the benchmark and confirm three things. The processor median should be positive and usually no larger than wall time for this single-threaded tool. The figure should stay roughly the same when the machine is loaded. A command forced to fail should still print "failed".